Several forms build their push buttons with the same copy-pasted local lambda: create the button, set its object name and add it to a row. The customer, supplier and stock forms each repeat it. The discount and receive-payment dialogs repeat the same Done/Cancel block. This boilerplate should live in one shared place so the forms stay consistent and are easier to maintain.

Today TfrmCustomer, TFrmSupplier and TfrmStock each declare a `button` lambda. It creates a QPushButton with a given parent, sets the object name from Latin-1 and appends the button to a QHBoxLayout. TfrmDiscount and TfrmReceivePayment both write out the same Done/Cancel setup by hand. That setup is a stretch, then Done marked default and disabled, then Cancel with autoDefault off. The shared UI helper file already has `Named`, which sets an object name and returns the widget. A small free function built on it fits the existing style better than per-form lambdas or a widget subclass.

The helper takes a QBoxLayout, not the concrete QHBoxLayout, so vertical rows can use it too. Its declaration needs only a forward declaration of QPushButton, since the header already declares QBoxLayout. The implementation file includes QBoxLayout and QPushButton. Each lambda call site changes to the helper and passes the same parent as before, which for the stock form is `panel`, not `this`. The Done/Cancel block becomes a helper in the customer form-common code that uses this one.

A test should pin down three things for the Done/Cancel row. Each button gets the right object name and parent. Buttons appear in insertion order after any stretch. Done stays default and disabled, and Cancel is not auto-default.